Comment and deviation boxes, and other values with lines of their own, can be written to the file carrying characters that the file's reader refuses. A vertical tab can also let two rows run together. Such values should be written, and read back, holding only characters a file holds, with their rows kept apart. Older files holding such characters should read cleanly.

Today CComments::FormFeedSafe only turns a form feed into CR LF. A form feed would end the value early and let the rest be read as key lines. Everything else passes straight through. That includes a vertical tab, control characters such as ESC or BEL, non-characters like U+FFFE, and lone surrogates. One-line values already go through FileSafeText via FileLineValue, so the multi-line path is the gap. I'll add a shared FormFeedValueText in CFileText. It maps form feed and vertical tab to CR LF and then runs FileSafeText. The existing helper is a CComments static and only knows about form feeds, so patching it would leave the rule private to one page.

The file readers need the same rule. ReadCommentsSection should pass each GetFormFeedValue result through it, so that old files come back clean. The readings list writer probably needs a look too. BreaksAsLineEnds leaves CComments as well and moves beside the other one-line text helpers, where its callers will need updating. Tests should check that:
- ESC, BEL, NUL, U+FFFE/FFFF and lone surrogates are dropped
- form feeds and vertical tabs become CR LF
- CR, LF, U+0085, U+2028, U+2029 and tab stay as they are
- a clean text comes back shared, not copied